The comments on ScenarioEvent's fields are misleading. A seat event keeps whether the occupant is in or out in `first`, and `count` is not only answers or bytes. Nothing stops the struct from growing, though scenarios can hold about a million events. Timeline also has an accessor nobody needs. The event record should be documented accurately and kept small.

ScenarioEvent holds a 64-bit frame, three 32-bit fields and a one-byte EventKind. That packs into 24 bytes with padding. The comment on `first` says it is an offset into a store for the event's kind. A seat event, though, probably has no store of its own: `seated(event)` probably reads the flag straight from `first`, 1 for in and 0 for out. `count` is described as answers or bytes, but really it is the number of entries taken from whatever store the kind uses. I'll rewrite both comments to match. I'll also add a static_assert that keeps sizeof at or below 24, so a new field fails the build instead of quietly inflating memory for large scenarios. The assert is the test here: it pins the size.

I'm dropping `Timeline::back()` because nothing should depend on it. Before removing it I need to grep the whole project and confirm that no caller remains. In HostSession I'll note on `scenario_` that its events come in order. I'll also tidy the keyboard case in ApplyEvent so it uses one braced scope. None of this changes behaviour.